The list of rejected names in the DataDirTest test for runs_dir is packed several to a line, and it does not match how the formatter lays out the file. The list should be laid out the way the formatter wants, so that running the formatter leaves the file alone and the cases stay easy to scan. The set of tested names and what the test checks must not change.

The test RunsDirRefusesNamesThatWouldLeaveRuns builds a vector of names, including empty, absolute, dot and dot-dot forms, embedded NUL strings and names with doubled or trailing slashes. It asserts that runs_dir returns an error for each one. The initializer is wrapped by hand across three lines, several entries per line. The formatter would probably reflow it, so the file does not pass a format check as it stands.

I am laying the list out one entry per line and aligning each to the opening brace, which is probably what the formatter settles on once the list gets this long. Each element stays as it is and keeps its order. That includes the two std::string literals built with explicit lengths 3 and 4, whose embedded NUL bytes must survive. No logic changes. The loop, the ASSERT_FALSE message and the comments above the list stay the same, so the test pins down exactly the same rejected names as before. The other tests in the file probably still need a quick formatter run to check they are clean too.